The object slot table allocates its entry pages on the heap. As a result, the leak checker treats every object whose pointer sits in a table entry as reachable, so leaked objects go unreported. The table pages should be invisible to the leak checker, so that an object nobody else holds shows up as a leak. New entries must still start free at generation 0, so a slot built from an unused index still resolves to null.

Today `Assign` fills an unallocated page, one still equal to `gFreePage`, by calling `new Entry[kPageSize]()`. The value-initialization gives every entry generation 0 and a free state. Because that block lives on the heap, a leak checker scanning heap memory for pointers finds the `CObjectInterface*` stored in each entry and counts the object as reachable. The table then hides any object whose owner forgot to release it. I'll move page allocation to a small `NewPage` helper that gets memory straight from `mmap` with an anonymous private mapping. Heap-based checkers probably don't scan those mappings, and anonymous pages arrive zero-filled, which keeps the "starts free at generation 0" property without an explicit constructor run. That relies on `Entry` being valid when all bytes are zero, so I need to confirm its layout. `mmap` signals failure with `MAP_FAILED` rather than throwing, so I map that to `std::bad_alloc` to keep the behaviour of `new`.

Any place that frees pages with `delete[]` must switch to `munmap`, and I need to check for that. A test should verify that an object still registered only in the table gets reported as leaked. It should also verify that a slot made from a never-assigned index on a fresh page still resolves to null.